The stalled-log-reader test checks the dropped-lines count only through the relay's log, not through its metrics page. The two figures should be shown to agree. The scraping helpers live privately in one test file, so other tests cannot read the page.

In this metrics test file, an anonymous namespace holds `page_of`, which sends a GET for /metrics, expects a 200, and returns the body. It also holds `scrape`, which skips blank and '#' lines and maps each sample name to the number after its last space, plus the `Samples` alias. The stalled-log-reader test wants the same scrape, so it can compare `kiv_relay_log_lines_dropped_total` with the count the log reported. Copying the helpers would leave two parsers that can drift apart. I'd rather move `Samples`, `page_of` and `scrape` into a shared test header, probably the `metrics_client.hpp` the other test now includes, and have this file include it too. `moved` still takes `Samples`, so the alias must come from the shared header and stay in the `kiv::test` namespace.

In the stalled test, the relay is started with `--metrics 127.0.0.1:0`. The port is read from its first message. The test then asserts that the scraped counter equals `told`.